Several source files are formatted inconsistently with the project's clang-format style: connect() calls, constructor initializer lists, long assignments and range-for headers wrap differently from what the formatter produces. Reformat them to match the configured style so formatting checks pass and future diffs stay free of whitespace noise.

The Update constructor wires the network manager's authenticationRequired, sslErrors and proxyAuthenticationRequired signals with connect() calls, and in the two that wrap, the receiver `this` starts the continuation line. The formatter's bin-packing instead keeps `this` on the first line and moves only the slot pointer down. Nothing semantic differs. The same signal, receiver and slot stay paired. So the job is only to apply the formatter's output, not to restyle by taste, since a hand-picked layout would just drift again on the next run.

The other files get the same treatment. The test-access class's initializer list breaks before the colon. The "Too many redirects" assignment in nextRedirect breaks before the `=`. The range-for in withoutPassword breaks after the colon. Behaviour is unchanged, so no new test applies. The existing tests, plus a clean clang-format check over the tree, should confirm nothing else needs reformatting.